On Windows, extraction fails when the destination folder's path is longer than the old 260-character limit, and names beyond ASCII are mangled. Extraction should work into such deep destinations, so that a cache's files can be written wherever the user points the program.

The Windows platform layer passes paths to the ...A calls today: SetCurrentDirectoryA, CreateFileA, DeleteFileA and the MoveFileExA move. Those calls stop at the classic 260-character limit and read narrow strings in the ANSI code page. So a deep destination cannot even be entered, and UTF-8 names from a cache come out wrong. I am moving every path onto the ...W calls through one conversion helper, so the working-directory change, the cache mapping, the output file and its temporary sibling all take the same route. That is better than shortening paths or rejecting long ones. The lookup also gets fixed. findItem currently memcpys a full kMaxPathLength+1 bytes from the caller's string, which reads past the end of a short argument. It should copy only up to the NUL.

For the test, I build a destination of nested 60-character folders, growing it until it passes 300 characters. I put a cache with docs/a.txt there and pre-create docs in it. Then I run "x c.gcf docs/a.txt" with that destination as the last argument. The relative cache name matters: it is only found if the program really changed into the long directory. The test should check that the exit status is 0 and that the extracted bytes match.